The test-input generator for exact damage files only ever writes hot-spot damage as plain numbers. Inputs that give a damage value as an arithmetic expression (SIN, PI, products, a leading subtraction) are never produced. So we never check that such expressions evaluate to the last bit. For exact cases, some sections should have every hot spot written as one expression near 1E-30. The printed life then exposes any ulp error in the sine or in pi.

Right now raw_damage_file builds each row from the section's coordinate and then appends every value in t[e]. Exact cases use notation() with "  " between fields, and inexact cases use a plain format with occasional spacing tweaks. Every field is a literal number, so nothing tests the reader's expression evaluator on damage values. I want a small fixed table of expressions, each positive and about 1E-30. I include one written as 0 minus a sine and one as 2 times a sine, to exercise subtraction and multiplication. I only apply it when d.exact holds, with chance 0.08 per section. The whole section gets the same expression: it fills every hot spot, the row is pushed, and the loop moves to the next section.

Using one expression for the entire section matters. The section's life is then driven by that single value, and since it prints every digit, an ulp of SIN or PI shows in the output. Mixing expressions with literals would hide the error. I keep it out of inexact cases, where formatted output would mask the difference anyway. The reference solver must also evaluate these strings exactly, which probably needs a look. While here, I write the digits answer as a single character through assign, which makes the one-character intent explicit. A test should pin each expression's value in the reference against the expected life digits.